The fixture for the single-organisation tests seeds departments, position categories, positions, employee categories, employees and numbering rules by writing raw INSERT statements by hand, gluing values in with quoting calls and string concatenation. The same schema knowledge is probably spread across other test files, so a column rename or a new required field means editing SQL text in many places. The fixture should seed its data through the project's shared test-data helpers instead. The existing test bodies, which pass values as SQL literals such as NULL or '18', must keep working unchanged and produce the same rows.

Right now SetUp sends a single h.exec string holding eight INSERT statements for 职能部门new, 岗位类别, 岗位信息New and 员工类别, separated only by spaces. addEmployee builds an INSERT into 员工档案 with db::sqlQuote around each argument and writes NULL when the position is empty. addRule writes into 员工工号编码规则名称 with the pattern spliced in verbatim, since callers pass it as an SQL literal like '000'. addRuleRow takes every value as an SQL literal, inserts into 员工工号编码规则 with a fixed '00000' for 流水号位数, and then reads back SELECT MAX(ID) to return the new row's ID.

The need is maintenance. Each helper restates column names and table names, so the tests depend on the schema directly. I want the fixture to call the shared testdata builders (department, positionCategory, position, employeeCategory, employee, rule, ruleRow) so column knowledge lives in one place. The second 员工类别 row had a NULL 类别码; I can express that by leaving the code argument off employeeCategory, which I expect the builder treats as Null, though that default still needs a check.

I am not rewriting the test bodies. They call addRule and addRuleRow with SQL literals, and changing every call site would enlarge the change and risk altering what the tests assert. Instead I add a small static literal() that turns the test's literal back into a value: "NULL" becomes a null QString, and anything else loses its surrounding quotes and has doubled quotes collapsed. addRule then passes literal(pattern) to testdata::rule, and addRuleRow passes each field through literal(). The serial argument is numeric, so "NULL" maps to std::nullopt and anything else to toInt(). The ID now comes from the builder's return value rather than a MAX(ID) query, which also avoids depending on IDs increasing.

There is one case the builder cannot express: it writes an empty text as Null, but some test passes code as "''" and needs a real empty string in 类别代码, distinct from Null. For that single value I keep a hand-written INSERT and the MAX(ID) read. That is uglier than routing everything through the builder, but adding an "empty, not null" mode to the shared builder for one fixture seems heavier than a local exception, and the comment there explains why.

Edge cases to watch: addEmployee formerly turned an empty position into NULL explicitly; now an empty QString goes to testdata::employee, and given the builder's empty-as-Null rule it should land the same way, but I should confirm the employee builder follows that rule. literal() assumes callers always pass either NULL or a quoted string; an unquoted number would be mangled by mid(), so I need to make sure no caller does that, for instance for deptCode or posCode. Quotes inside values must be doubled in the test text to round-trip.

The tests themselves are the check: every existing case in this file should pass unchanged, since the seeded rows should be identical. Worth pinning down in particular are the case that uses the empty 类别代码, cases relying on a NULL 流水号 or NULL department fields, and an employee added with an empty position, because those are where Null versus empty text could silently diverge. Other test files that still seed with raw SQL can move to the same helpers later.